The comments in the statistics query header still call the query record "shared" and describe the Chart and Table outcomes as "group 2 page 2" and "group 2 page 1". These words no longer say anything useful to a reader. The comments should name what each outcome shows, the chart page or the table page, and stop calling the record shared.

The header describes itself as holding "the shared query record". The StatOutcome values Chart and Table carry comments that point at "group 2 page 2" and "group 2 page 1", next to the Hungarian prompts "Lépjen a Grafikonra" and "Lépjen a Táblázatra". Page and group numbers are a layout detail. They tell a reader nothing about what the outcome means, and they go stale if the pages are reordered. "Shared" probably no longer matches how the record is used either, so I drop it instead of explaining it.

This is a comment-only edit. The enum values, their order and the quoted prompt strings stay exactly as they are, so there is no behaviour to test. I keep the Hungarian prompt text in each comment because it is the visible link to the UI message. I replace only the page references with "show the chart page" and "show the table page". Other comments elsewhere that use the same group and page numbering still need a look so the wording stays consistent.